The monitor-condition dialog (memory, CPU, network and program monitors) has its Chinese wording written straight into the source, so labels, choice entries, unit captions and button captions cannot be changed or translated through the string table like the rest of the program. The facts about each monitor (list sizes, which field takes a typed number, minimum window size, caption set) are also repeated in several switches here and in the settings code, where they can drift apart. The dialog should take all its text from the string table and keep each monitor's layout and limits in one place, with today's behaviour unchanged.

Today `buildSentence` switches on `m_method` and builds each monitor's sentence by hand. Labels and the "greater/less" style choices come from UTF-8 literals through `QString::fromUtf8`. The unit captions differ by whether the window is for a program, and so do the two sets of OK/Apply/Cancel captions. The constructor keeps its own `Widths` table indexed by `method - MemoryMonitor`, and the height is 2220 twips for a program and 1500 otherwise. `numberCombo` maps memory to `Co[4]` and network to `Co[5]`. The list sizes, 100 hours and 60 or 100 minutes and seconds, sit in the window. They also sit in `ConditionSettings::listCounts`, which `current()` reads. The buttons are reached as `cb[0]` through `cb[5]`, and the reader has to remember that 2 means Cancel.

The trouble is that one monitor's description is spread across the constructor, `buildSentence`, `numberCombo` and the settings code. Most of the text cannot come from resources at all. I will describe each monitor once, in a kind table in `MonitorKinds`, and look it up with `monitorKind(method)`. The entry holds the widths and heights, `listCounts`, `numberField`, `firstUnitLabel`, `watchesProgram`, the resource ids for the units and captions, and the sentence as a list of pieces. Each piece is a label, a choice, a number entry or a list, with its control index and, for a label, an optional buddy. `ConditionSettings` will read from the same entry, so the list counts can no longer disagree between the two files.

I could instead keep the switch and just swap the literals for `LoadResText` calls. That fixes translation but keeps the duplication. The piece list also removes the per-method code paths that a test would otherwise have to reach one by one. Multi-entry strings, such as choice pairs, unit triples and caption triples, are stored as one resource joined with '|' and split on load. Reading them with `QStringList::value` means a short resource gives an empty caption rather than an out-of-range read.

On the edge cases, the constructor will dereference `monitorKind(method)` without checking it. The old `Widths[method - MemoryMonitor]` already assumed a valid monitor method, so nothing gets worse, but it is worth noting. Buddies are set while the pieces are added, so a label's buddy control must come earlier in its row. Memory's "KB" label follows `Co[4]`, and program's label follows `Co[3]`, so the table order has to respect that, or `setBuddy` gets a null control. The delay lists `Co[0..2]` are still created before any piece, so the delay row's leading label for network is unaffected. Label indices must still match: a program's units are la2..la4, other monitors' are la3..la5, and la5 holds the program name.

The rest comes along with it. `buildSentence` splits into `buildProgramRows` and `buildButtons`, with a shared `label` helper instead of a lambda. The program name label and the Add Process button get resource ids 1646 and 1647. Named enums `CbOk`, `CbApply`, `CbCancel`, `CbCapture` and so on replace the bare button indices, including the Cancel check in `eventFilter`. The header gains the forward declarations and the `m_kind` reference. The event filter on the number combo is still installed last. In `ConditionSettings`, `defaultPacked`, `fieldWidth`, `historySection` and the program checks in `load` and `save` should read the same entry.

A test should build the window for each of the four methods. It should check the item count of every list, including CPU's 101-entry threshold and program's 100-entry minutes and seconds. It should check each label's text and buddy, the tab order, and which combo `numberCombo` returns, with none for CPU and program. It should confirm that `current()` yields as many positions as `listCounts` and that the minimum size matches the old widths and heights.